Change-file and mobile-sync file generation after customer saves and deletes hangs on in-memory after-commit callbacks. If the process stops between the database commit and those callbacks, or a callback fails, the sync file is silently never written and other sites never see the change. Each owed file should be recorded so that it is not lost and can still be produced later.

Today, `QueueCustChangeFiles` and `DeleteCustomer` register lambdas with `db.AfterCommit` that call `CVekDataCommon::MakeCustFile`, `MakeMobCustFile` and `MakeDelCustFile`. They only live in memory, so the obligation disappears on a crash after commit, and nothing retries it. The same pattern runs through contacts, cards, scores, communications and base data. I want one outbox that every site uses. A per-call-site retry would not help, because the lambda that needs retrying is already gone. So I am adding `VekSync::Owe(name, args)` in a new `sync/outbox.h` and switching every site to it. This file gets the include. The guards stay exactly as they are (`WritesChangeFiles`, `_ISCLIENT != "1"`). Only what happens inside them changes.

Arguments become strings keyed by the generator's name, so callers that passed integer flags (`MakeMobCustFile(code, 1)`, `MakeUpdateTableFieldFile(..., 1)`) now pass "1". The replay side probably has to convert these back and dispatch by name, so every name used here needs a handler, and that still needs checking. The entry probably should be written inside the same transaction, so a rollback leaves nothing owed. A test should confirm that a committed customer save leaves exactly the expected owed entries, that a rolled-back one leaves none, and that replay produces the same files the old callbacks did.